Restoring documents from rows currently works out, for every document and every relation it meets, which columns belong to that level. It finds the relation's columns, its child-id column and its present-list column by scanning all columns again. That work depends only on the shape, so it should be done once per shape. Documents must come out the same, including when relations' columns are interleaved or one relation name appears at two levels.

Today `place_relation` rebuilds a relation's column list on every call by filtering `columns` with `is_relation` and matching `path[depth]` against the name. `child_groups` then scans that list for the column whose path ends in `_id` one level down, and `child_present` scans for a `present_list` column whose path size is `depth + 2`. All of this is fixed by the shape, yet it is repeated for every group of rows at every depth. I will compute it once per shape into a `Level` per document level, kept in `levels_` with the root first. Each `Level` holds its columns (the root keeps using `columns_`), the places placed directly, its relations in order of first appearance, the optional child-id place, and the present-list places. A `Relation` records its first column, the depth of its name in that column's path, whether it yields one document, and the index of its own level. That way restoring reads only the columns each level places.

The helpers then take a `Level`, and `build_object` and `place_relation` take the span of levels, `place_relation` instead of raw columns. Relation order has to follow the first appearance of each name even when columns from different relations interleave. A name such as "c" at the root must also stay separate from "c" inside "a". A test should build that shape with a one-document relation, a nested relation whose `ones` differ per depth, and a nested row that is null, and check the exact JSON produced.